The effect table doesn't compile: the voxel entry carries a stray extra ampersand, so the whole start-up list is broken. A newly written effect is also not listed yet. It should run its precalculation after the IFS effect and before the voxel effect.

Right now EFFECTS lists glenz, particles, ifs, voxel and objects. The voxel entry is written as &&voxel_effect. That isn't a valid address-of on an object; to GCC it looks like a label address, and voxel_effect is no label. So this initializer can't build, and I fix it to a single ampersand. I also add the new polarvoxel_effect to both the extern declaration and the array. I put it between ifs and voxel because the header comment says row order is the order precalculations run at start-up. Putting it next to the other voxel effect keeps related work adjacent. I don't reorder the existing rows.

EFFECT_COUNT comes from sizeof, so it updates itself and needs no hand edit. Elsewhere, a non-static definition of polarvoxel_effect with the Effect type has to exist, and its source file must be part of the build. Otherwise the link fails, and I still need to check that. A test should pin down that the table builds, that EFFECT_COUNT is six, and that polarvoxel_effect sits right after ifs_effect and before voxel_effect.